The parser for REGEDIT4 hive files is too strict for files that people edit by hand. A file is rejected when the header is preceded by a blank line or a `;` comment, and lines that carry leading or trailing spaces or tabs (for example, indented keys or values) are not recognised. Comment lines between entries are not accepted either. Files like these should load as if the extra blanks and comments were not there. Error messages should still report the correct line number, and a file with no header before its first real content should still be refused.

At present `NextLine` strips only a trailing '\r'. `Parse` reads the very first line and fails with "the first line is not REGEDIT4" unless it matches `kHeader` exactly. The main loop skips lines made up only of spaces and tabs, but it dispatches on `line.front()`. So an indented `[key]` or `"name"=` line starts with a blank and matches neither branch. A line beginning with ';' gets no special handling at all. The parser simply assumes its input is clean.

I want to trim blanks, meaning space, tab and '\r', from both ends of every line inside `NextLine` itself. That is a better fit than adding more checks to the loop, because `ParseValue` also receives the stream and probably reads continuation lines through `NextLine`. Those continuation lines then get the same tolerance. On top of that I add a helper that skips empty lines and lines starting with ';'. I use it for the header and for the main loop, but not inside `NextLine`. Whether comments or blank lines inside a value's continuation should be skipped needs a look in `ParseValue` before I decide.

`lineNumber_` still counts every physical line, so failures still point at the right line even after skipped lines. A file that is empty or holds only comments returns an empty hive. The header message becomes "REGEDIT4 expected before anything else", which reflects that comments may come first. Tests should cover these cases:
- a header after blanks and comments;
- indented keys and values;
- CRLF line ends with trailing spaces;
- a comment-only file;
- a file whose first content line is not the header.